The archive check's message about lossy text units builds its "N unit(s)" wording by hand. Other command-line messages probably word counts through a shared helper. This message should phrase its count the same way, so the output stays consistent and the pluralising rule lives in one place.

In said(), the lossyUnits case builds its message by concatenating std::to_string(text.units), the word "unit", and an "s" unless units is exactly 1. The rest of the message is "above 255, read with loss", followed by the hex16 of firstUnit and the byte offset firstAt. The plural handling is a one-off ternary. The CLI files unit already has cli::counted, which takes a size and a noun. Going by its use here, it produces the same "N unit" or "N units" phrasing.

I will include cli/CliFiles.h and call cli::counted(std::size_t(text.units), "unit"). The explicit cast is there because the type of units is unclear to me and the helper takes a size. The rest of the message stays as it is. Edge cases are zero, one and many. Zero should still read "0 units", which I should confirm counted does. A test should pin the exact message text for units equal to 1 and units greater than 1.